When two copies of a store from before identities are each upgraded on their own computer, every entry ends up known under two different identities. A merge then mishandles entries that changed since. If the other side changed or renamed an entry, it comes in as a second entry instead of replacing ours. If both sides changed it, the link between the two is lost. Merges should follow the usual three-way rule by versions in this case too. Separately, a merge should refuse another store whose list its MAC does not vouch for, since that list could carry deletions and versions nobody made.

Today, for each complete entry of theirs, planMerge skips it when this side deleted that version or already knows it. "Knows" includes an entry of ours under an identity theirs lacks whose ancestry holds their version. That covers identical entries and entries we changed since, because our ancestry then holds their old version. Anything else becomes an addition. So if they changed the entry after upgrading apart, their new version appears in no ancestry of ours. It comes in as a new entry and our old one stays beside it, a duplicate of the same entry. The deletion pass already matches across identities by version, so deletions work.

My fix is to look, before adding, for an entry of ours under an identity they do not have. If their ancestry holds our version, theirs is the same entry changed on their side, and it goes into plan.changes as (ours, theirs). Their version replaces ours and brings its identity, so later merges match by identity. If no such entry exists but one of ours shares some ancestry version with theirs, both changed since a common version, and the pair goes into plan.keptTwice. I prefer an exact hit over a related one, so I keep scanning after the first related entry. Each entry of ours may be taken by only one of theirs, which I track in a claimed set. The deletion loop must skip claimed entries too, otherwise a deletion of some old version could remove the entry we just paired.

Matching like this trusts their identities, ancestries and deletions. So mergeStore should first check the other store's list MAC, inside a ReadTogether so the check and the reads see the same state, and throw StoreError Damaged on anything but Matches. That needs a checkListMac overload taking a DataKey, because the other store has no Vault. The session should also refuse such a file when opening it, with a result of its own, and conflict-copy merging should report those copies apart from wrong passwords. The header comment describing the merge rule needs the new rule and the MAC requirement.

Tests should start from a store written before identities, copy it, edit each side, and merge. They should pin down the following. Nothing changed gives nothing. Their change, double change or rename counts as changed. Our change or rename changes nothing. Both changing means kept twice. Their delete means deleted. Our change against their delete keeps ours. Our delete against their change adds theirs.